The command-line commands read the user's saved settings through the Qt GUI settings code, so they cannot be built or run without the GUI layer. Reading a saved setting should work the same from the command line and from the window, with the same defaults and the same handling of hand-edited values, and without depending on Qt.

Today this header holds the setting key names in `setting::` and declares Qt-based readers. The readers behave as follows:
- `ReadIntSetting` returns the default when the stored value is invalid; otherwise it takes the `LeadingNumber` of the text.
- `ReadFloatDetailsSetting` treats a missing value as -1, so it defaults to true.
- `ReadColorSchemeSetting` and `ReadShabbatTimesOnHolyDaysSetting` default to 0.
- `ReadLocationSetting` copes with a place name that comes back as a list split at its comma.

The command-line sources include this header and SystemTimeZone to reach these readers and `LoadTimeZoneRules`. I could give the command line its own copy of the rules, but the two copies would drift apart. Instead I will move the key names and reading rules into a core `UserSettings`. The Qt side then only answers one question for each key: is it absent, or is it invalid, a list, plain text (QString or QByteArray), or something else?

I keep `ReadSetting`, `ReadSettingValue` and `WriteSetting` so that existing GUI callers do not change. Every use of `setting::kWindowPos` and the other names still needs a look, because those names must now come from the core header. Tests should pin down these cases:
- A missing FloatDetails reads as true.
- An unparseable integer falls back to `LeadingNumber`'s result.
- A location stored as a list reads back as the joined name.
- A key that is absent differs from a key that is stored but invalid.